In the count-refund window, choosing a consumption line that cannot be given back (already refunded, the refund line itself, zero uses, member gone, and so on) still asks "确实需要退次吗?" first and only refuses after the user confirms. The refusal should come straight away, with no pointless confirmation.

Right now btnReturnClick asks the prompter's question and only afterwards builds the CountRefundRequest. All the line checks live inside CountRefund::Run: the line is missing, uses below zero or equal to zero, the record is missing or its count is zero or less, the member is gone, no balance exists. So the user confirms first and is then told no. I'll pull those checks out of Run into one shared lookup and expose a static CheckLine that returns only the refusal. The window reads the id once, calls CheckLine inside Guarded because it can throw DbError, and shows the message with information. Run still calls the same lookup inside its transaction, because the state can change between the check and the write. Sharing the lookup keeps the two checks from drifting apart.

The store and shop-assistant checks belong to the operation, not the line, so CheckLine does not cover them. The refusal tests should confirm that CheckLine gives the same message as Run for every line-level setup and gives nothing for "store gone" and "daogou gone". The window test's second double click now expects only the already-refunded message, with no question asked, and the same holds for the refund line.